The end-to-end tests are hard to read. Nearly every string in the random-walk test, the schedule test, the window-state test and the shared test rig is wrapped in QStringLiteral, and every character in QLatin1Char. Simple xdotool calls and failure messages sprawl over three or four wrapped lines, which hides what each step actually does. I want these tests written with plain string literals wherever Qt accepts them, so each call fits on a line or two. What the tests do and what they report must not change. Only the source should get shorter and clearer.

The walk test drives the clock through xdotool and reports failures as text. Every argument list, note in the step trail and failure message is built from QStringLiteral pieces, and separators and fill characters come from QLatin1Char. Because of this, the formatter breaks short calls apart. A mousemove-and-click in menu(), the search in ourWindows(), and the exit-status message in expectEnd() each take several lines for what is one idea. Nothing is wrong at run time. The problem is that the noise hides the logic of a test whose whole point is to be read when a random seed fails.

The wrapping is not needed for correctness here. These are test programs, and allocating a QString at run time for a short ASCII literal costs nothing that matters next to the xdotool processes and the sleeps between steps. All the literals are plain ASCII, so converting through QString's const char* constructor gives the same strings. The one thing that could break is the build. If the test targets define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, the implicit conversions will not compile. I still need to check how the test targets are configured before relying on this.

I use plain literals wherever a function takes a const QString& or a QStringList: fail(), note(), key(), m_rig.x() and its argument lists, visibleWindows(), and showWindowTitled(). Where a message uses placeholders, a bare literal will not work because .arg() is a QString member. There I write QString("...").arg(...) rather than keeping QStringLiteral, so the style stays uniform. For single characters, split('\n') and join('\n') accept a char through QChar. The zero fill in movePanel's registry text becomes QChar('0'), because the .arg overload takes a QChar fill. I considered keeping QLatin1String for the comparisons in the window-state test. Those lines I leave alone, since they are not the wrapping problem.

The main trap in this kind of cleanup is adding two literals together, which would be an addition of two pointers and would not compile. I only rely on concatenation where one side is already a QString: why plus the trail header in fail(), cause plus a suffix in expectEnd(), "ended in " plus QString::number(took), and home plus a path. In the schedule test, the parameters string and the "$(touch " entry in the expected arguments both start from a literal followed by home, which is a QString, so they are also fine. I want to check each chain for that. I also want to confirm that status.filter("VmRSS") and the qEnvironmentVariable default built from HOROLUX_BIN resolve to the intended overloads and do not turn ambiguous.

The same treatment applies to the shared rig and the other end-to-end tests, so the suite reads one way. That covers the rig's mkpath calls and the Xvfb arguments, the ASAN_OPTIONS handling, the setpriv wrapping, the schedule test's paths, expected arguments and StartTime, and the window-state test's pointer actions. Mixing the two styles across files would be its own kind of noise.

No new test is needed, because behaviour must stay identical. The existing e2e tests are the check. They should compile cleanly under the project's warnings, and the walk, schedule and window-state runs should pass as before. The failure text from fail() should still show the cause followed by the last fifteen trail entries. The saved-place check in expectEnd() should still match the "Top" and "Left" dword text that movePanel() builds with eight zero-padded hex digits.